The unattended (scheduled) automatic print does not reliably print. When a records-found confirmation is enabled, it is unclear what the question answers with nobody there, yet the fetch has already taken those records off the remote system's list. Previews wait for a click that never comes. Data files are handed to a file association that may be missing and would start a separate process. An answer that is really an error page gets treated as a label file. Wanted: a scheduled run prints what it fetched, rejects wrong content with a message, and logs a PDF it cannot open.

Today `ImprimirAutomatico` posts the automatic fetch with the generic `client_.post` and only checks `response.ok()`. It never checks that the body is what the chosen type promises. If the configured type expects a PDF and the remote system sends an HTML error page with a success status, that page is saved and dispatched as if it were a document. `SirkClient::post` now takes a transfer kind, and the queue fetch already passes `TransferKind::DataFile` and checks `isDataFile`. I'll do the same here. Whether the body should be a PDF comes from `extensionFor(type)` being ".pdf". That choice picks `TransferKind::Pdf` or `TransferKind::DataFile`, then `isPdf` or `isDataFile`. On a mismatch the run shows `notAPdfText()` or `notADataFileText()` and returns false before the confirmation or any save.

The confirmation in `confirmed()` builds a question with default button 1 ("Não") and no answer given for the unattended case. In a scheduled run that is the wrong outcome to risk. The records have already been taken off the remote list, so declining or stalling means nobody ever learns of them. I'll give the question an unattended answer of 0, so it counts as "Sim" and the records print.

In `runUnattended`, the labels-and-AR branch already goes through `jobs_.imprimir` and stays as it is. The other branch calls `osActions().openDocument` on whatever was downloaded. For a ".klb" that relies on a file association, which may not exist. Where it does exist, it launches a second station process outside this run's lock, and its messages never reach the log. I'll send ".klb" files to `jobs_.imprimir(path, 0, true)` instead. A PDF still opens in the viewer, because nothing in this code prints a PDF itself. If `openDocument` fails, for example on a machine without a desktop, I'll call `appendToUnattendedLog` with the saved path so the file can still be found. The early return when `ImprimirAutomatico` fails or `lastDownloadedFile()` is empty stays.

Preview mode is the other thing that blocks a scheduled run. At the top of `runUnattended` I'll set `printers.thermalDirect` and `printers.laserDirect` through `settings_.change`. I still need to confirm that `change` does not persist these values and that nothing in this run reaches `saveSettings` afterwards. Otherwise one scheduled run would quietly switch the clerk's station to direct printing.

Tests should cover the following:
- A 200 answer with non-PDF content for a PDF type returns false, shows the not-a-PDF text, and saves nothing. The same holds for a data-file type.
- The unattended confirmation is answered with index 0 and printing goes on.
- An unattended ".klb" download produces one job with type 0 and end set, with no `openDocument` call.
- A PDF whose open fails leaves a log line that contains the path.
- After `runUnattended`, both direct flags are true during the run, and the stored settings are untouched.